When a playlist download is cancelled partway, the app still opens the playlist folder in the file manager if "reveal when finished" is on and some files were saved. A cancelled list should not be revealed. A cancelled single download already behaves that way.

In the completed branch of startPlaylistDownload, after setPlaylistOutcome and setPhase(Phase::completed), the reveal check runs before the cancelled check. It only looks at m_settings.revealWhenFinished() and whether outcome.placedFiles is non-empty. A list cancelled after its first video therefore pops a file manager. The downloadFinished announcement is already guarded by !outcome.cancelled. The simplest consistent fix is to move the reveal inside that same guard, not to add a separate cancelled test, so reveal and announcement share one rule. A completed list with no placed files still does not reveal, and a cancelled list still gets its outcome and the completed phase.

The test needs a way to hold a specific run. The fake yt-dlp gains a per-run hold file keyed by the count of lines in downloads.log. The test holds the second video, triggers cancel, and waits for completed. It then checks that the cancelled label is shown, that the summary reads "Se descargaron 1 de 3 videos.", and that revealedFiles did not grow past its earlier count.